The catalogue server builds and runs only on POSIX systems. It should also work on Windows. The help text should say how to stop it there, since SIGINT and SIGTERM are not how a Windows user stops a program. Folder paths given on the command line should also be read correctly on Windows, including names outside ASCII.

The program's help text says outright that SIGINT or SIGTERM stops the server. That is only true on POSIX; on Windows the user presses Ctrl+C or Ctrl+Break. The folder argument arrives as a UTF-8 std::string and goes straight into LoadPictureFolder as a path. On Windows that conversion would probably use the narrow code page, so a folder name outside ASCII would be misread. The rest of the server is already moving its POSIX-only pieces behind a small platform header: socket options, broken pipes, hidden files and UTF-8 path text. This file should use the same header rather than gain its own #ifdefs.

I'll ask that header for the sentence about stopping and splice it into the raw usage string. The exit-code text stays as it is. For the folder, I'll convert explicitly from UTF-8 before loading, so the LoadPictureFolder signature can stay unchanged. A test should run the real binary as a child process. It should ask it to stop in each way the platform offers and expect exit code 0. It should also load a folder whose name is not ASCII.